Deleting a project from the main window's sidebar removes only the project record. Its datasets, their versions and the other things that belong to it are left behind without a project, and the confirmation says so. The data workbench already deletes a project together with everything it holds and tells the user how much will go. The two paths should behave the same. Deleting from the sidebar should remove the project's datasets and versions, and only that project's. The confirmation should list what goes with the project, for example "Deleted with it: 1 dataset with 1 version." A failure should leave the project in place and report it.

Today RootView::confirmDeleteProject builds its own QMessageBox. Its informative text says the project is removed and that datasets, analyses, visualizations and study candidates "stay without a project". On confirm it only calls context_.remove on the project, so dependent rows are orphaned. The data workbench's DataVisualizeWorkspaceView instead counts holdings and deletes them, using a helper under DataWorkbench plus a local holdingsText formatter. Two deletion semantics for the same entity is the real problem, and the sidebar is the one that's wrong.

Rather than copying the workbench logic into RootView, I'm moving the holdings count and cascading removal into the Research layer as researchProjectHoldings and removeResearchProject. The confirmation box construction becomes a shared makeProjectDeletionConfirmation, so both views use one text and one set of object names. RootView then looks up the "deleteButton" child instead of creating it. Counting holdings can throw, so I catch ObjectStoreError and report "“name” was not deleted." The removal can also throw; then I roll the context back before reporting so nothing is half deleted. To report through the same dialog as save failures, I'm pulling the existing save-failure box out of RootView::save into showSaveFailure. The workbench view and its test switch to the new header and type names. Its formatter and the QStringList/QTextDocument includes go away.

Edge cases matter here. Cancelling must delete nothing, including dependents. Confirming must delete only the doomed project's datasets, not those of another project. A dataset with no versions should still count and be removed. Selection behaviour after deletion shouldn't change: the view still selects the deleted project's row id and shows the "New Batch" heading.

For the RootView test I'm adding a DatasetEntity with one DatasetVersionEntity to "Old survey", plus a second project "Kept" with its own dataset. I'll assert that the informative text contains "Deleted with it: 1 dataset with 1 version.". After Escape, two projects should remain. After confirming, a fresh context should hold exactly one project named "Kept" and one dataset "Kept table", and no versions at all. That pins both that the cascade happens and that it stays scoped to the deleted project.